When a sub-screen is reached without going through its group button, for example from the visit history or a favourite, the group highlight switches to the right group. The old group's sub-buttons stay in the right-hand column, though, and can cover or mix with the new ones. Switching groups this way should leave the column showing only the new group's sub-buttons. The group buttons should also be redrawn in their current state.

In Menue_Untermenue_Registrieren, after the chosen sub-button is toggled on, the code checks which of 703–707 is the active toggle. If that is not `basis`, it switches the toggle group to `basis`, and in either case it then calls Menue_Rahmenfarben_Wechsel. That handles the frame colour and the toggle state, and nothing more. A direct group click goes through Menue_Hauptgruppe_Klick, which clears the column when the group changes. The history and favourites paths skip that function, so the previous group's sub-buttons are left behind.

I will put the cleanup inside the existing branch where the active toggle differs from `basis`. That way it only runs on an actual group change, and moving between sub-screens of the same group does not wipe the column. I will call Menue_Spalte_Leeren(liste) rather than passing nullptr, so the current group's icons that are already on screen are kept. I could route these paths through Menue_Hauptgruppe_Klick instead, but that would also call the group's screen procedure and clear the work area, which is not wanted here. The toggle change does not redraw 703–707 on its own, so I will refresh each of them with Menue_Screen_Icon_Aktiv_Setzen(1, n). This needs the hauptmenue header. A test should open STAB and then reach a TEAM screen through a favourite, and check that no STAB sub-button is still registered in the column.